After login, the main window is an inert hub. Its menu items can only be switched on or off, and nothing connects an item to the page or action it should open. The login has no way to show the unread-messages mark, the server's date or the workstation's address and host name on the main window. The About item does nothing. Each subsystem should be able to hook its items to the main window, the login should be able to fill in those details, and About should show the program's information.

Right now Tmain wires only N3, which closes the window. Every other non-submenu action is disabled at construction. setPageAvailable just flips the enabled flag on an action found by object name. The login being written needs to mark messages as waiting, show the server's date in tarikh, and show the local IP and host name in localip2 and IPAddrToName2. Subsystems also need to attach their pages. I could have each subsystem reach into ui and connect actions itself, but then every caller would know about the generated form and the page-rights check. So I'll give Tmain two entry points. addPage wraps a PageOpener in check_page_rights. addCommand takes a plain handler for things like messages, backup and cards, connects it, and enables the item. addPage is built on addCommand. The header will need page_rights.h for PageOpener.

There are edge cases. An unknown item name should be ignored quietly, as setPageAvailable already does. Calling addCommand twice on one item would connect two handlers, so callers should register each item once. N5 (About) must stay enabled through the disable loop, and the same goes for N3. It shows CoreText::About through Msg::info. The N9 text toggles between MessagesWaiting and MessagesItem, so CoreText needs those strings. Tests should check that a registered item becomes enabled and that triggering it fires the handler. They should also check that after a login, the date, address and messages text on the main window match what the login computed.